The Lua host factory keys a returned string or byte result to the instance that produced it, and frees it when that instance is collected. The Python host keys the same kind of result per function, keeping it until that function's next call. The Lua side should follow that per-function rule: a returned view stays valid until the next call of the same function, whatever becomes of the instance.

Right now write_result_store emits `returned[inst_id] = result` for a string result that is handed out as a StringView or Buffer. The Lua string then lives until the same instance makes another such call. The finalizer in write_factory also clears `returned[id]` when an instance goes away. This means a view the caller still holds can lose its backing string as soon as the instance is released. It also differs from the Python host, which is moving to per-function, per-thread storage. I will key `returned` by `fn_id` and remove the `returned[id] = nil` line from the finalizer, so the instance's fate no longer matters.

For threads, one LuaJIT state runs on one thread at a time. Keying by function therefore already gives the "same thread" guarantee, and unlike Python's `threading.local` no thread-local storage is needed. I will update the comment to say this. The test should expect `returned[fn_id] = result` in the emitted dispatch. It should also check that the finalizer block now only clears `instances[id]` before `end`, with no `returned` cleanup.